When a command fails, the ladder list is put back only by value. The object pointers that come back are not the ones the list held before, so anything still holding one of them points at the wrong object. A command run inside another command is also not handled. What is wanted is that a failed command relinks the very same objects, modified or removed, in their old order. Commands should nest: a failing inner command undoes only its own changes, and any cleanup runs once, after the outermost command ends. Other code also needs a way to add its own state to this rollback.

Today the transaction test checks rollback only through `picture()`, which compares values. A rollback that rebuilt the list from copies would pass that test. It would still leave stale pointers in anything that remembered a ladder object: cursors, selections, undo bookkeeping. `changeEverything` also only appends an object before END, so a removal and an in-place edit are never exercised. I want the test to demand identity. I'll add a small `nodes` helper that walks `ldrList` from `head` and collects the pointers, then compare that vector before and after each failure kind.

To make the fixture stress this, `changeEverything` will also rewrite the head's code to 0x2400 and remove the object after the head. A correct rollback then has to restore a field on a surviving object and relink a removed one. The removed object must not have been freed, so its release probably has to wait until the outermost command ends. That matters all the more with pooled storage, where freed memory is reused quickly. The success case changes as a result: after the swap, `ldrUndoList` reads 0x2400, 0x4000, END, instead of 0x2000, 0xC000, 0x4000, END.

The other design the code suggests is to snapshot whole lists, or to hard-code each piece of model state into the transaction. I'd rather let each part register itself with two callbacks. One captures what it needs and returns a restore action when a command starts. The other runs when the outermost command ends. The test registers its own part this way at static initialisation: one int, captured by value into the restore, plus a counter for the ends. That shows outside code can join without the transaction knowing about it. I'll `ASSERT_TRUE` that the registration happened, so a silently skipped initialiser can't make the test pass vacuously.

Nesting is the edge case that needs care. The outer command sets the value to 1. An inner command sets it to 2 and returns false. Only the inner snapshot, taken when the value was already 1, should be restored, and no end callback may run yet. After the outer command succeeds, the value stays 1, the end callback has run exactly once, and the transaction reports it is no longer active. Inside the outer command it must report active.

The test therefore pins four things: pointer identity after every failure kind, the updated undo-list codes on success, inner-only rollback, and a single end at the outermost level. The loader and emitter tests change alongside this, but that work is separate.